A bitmap menu component attached to a menu item owned by some other component is not told when that item is destroyed, so it keeps a dangling pointer. Its destructor also cannot tell whether the menu is being torn down. It checks only its own owner, so with an item from elsewhere it either touches a freed item or needlessly restores captions. Both orders of destruction should work: item destroyed first, or component destroyed first.

Right now the attach methods of TBmpMenu and TBmpMenus assign FItem directly. The base Notification only clears FItem when the item's removal is broadcast, and that happens only when both share an owner. The destructors skip restoring the entry when Owner() is csDestroying. That test is wrong for a menu that belongs to another form or data module. The library now has FreeNotification and RemoveFreeNotification, which work across owners. Deleting a component also marks csDestroying on it and everything it owns before any destructor runs.

So I'll add a SetItem in TCustomBmpMenu that drops the old registration and registers the new item. Both AttachItem methods will call it. A MenuGoing check walks from FItem up through Parent(): if any level is csDestroying, the menu itself is going and nothing needs restoring. Tests should cover both classes, with the item destroyed first and the component destroyed first.